The store's row types carry kinds and states as loose strings, so callers compare and assign raw text and have to convert by hand. There is a separate outbox row struct that duplicates the core's outbox entry, and the sync code keeps translating between the two. A local document's kind and state should be typed values that are checked where the row is read. Kind texts the register does not write itself must survive a round trip unchanged. Outbox rows should be the core's entry type throughout storage, so there is one representation and no conversion step.

At present LocalDocument keeps `kind` as the stored text of a DocumentKind and `state` as a string that defaults to the pending text from outbox_status_text. OutboxRecord duplicates OutboxEntry field for field, except that status and payload are text. The sync run loads records, converts them to entries, and converts them back before writing. The sync-issues list builds its labels from record strings. Every consumer therefore compares strings, and a misspelled state or kind goes through unnoticed.

I am deleting OutboxRecord and making the outbox store speak OutboxEntry directly. Loading unaccepted rows returns entries whose payloads are parsed only after the lock is released. A bad payload becomes an internal error carrying kQueuedPayloadInvalidPrefix. Problem rows come back with null payloads. write_outbox_outcomes takes entry pointers and serialises payloads before it takes the lock. load_outbox_record is dropped. The sync tests read the outbox columns with their own query instead, so they still see the exact stored status and payload text.

On LocalDocument, `kind` becomes a DocumentKind and `state` a DocumentState. Stored state text outside the four states reads as pending, matching how an outbox status reads, and a new document is written pending whatever the field holds. Kinds need more care. A plain enum would lose a text the register does not write. For that reason `other_kind` keeps the original text, and stored_kind_text / set_stored_kind are the only way to go to and from the column. set_stored_kind maps a known kind to its enum value and anything else to other, keeping the text.

Tests should check four things. An unknown kind text round-trips unchanged through insert and load. A known kind loads as its enum value. An unknown state loads as pending. A bad outbox payload fails the load with the internal prefix and writes nothing. Other users of document kind and state, such as document listing and the state refresh after write-back, probably need updating too and still need a look.